When an app calls vykNetConfigUpInterface on an interface that is already up, or vykNetConfigDownInterface on one already down, no VYK_NET_IFEVENT_UP or VYK_NET_IFEVENT_DOWN is delivered to registered event callbacks. Code that waits for that event stalls even though the call succeeded. The event should arrive every time the call succeeds, whatever state the link was in.

Interface events probably come only from kernel link notifications today. Setting a link up when it is already up, or down when it is already down, changes nothing in the kernel, so nothing is reported and the callback is never invoked. The config call itself returns 0, so the caller believes the operation worked but never sees the matching event. I will have the up and down paths post the event themselves after the kernel operation succeeds, rather than relying on a notification that never comes. Forcing a real transition, such as a down then up cycle, would disturb addresses, routes and traffic on a live link just to produce a notification. When the state really does change, the callback may then see the event twice. That still needs a look, but a waiter only checks that the bit is present.

The test brings vethA up with ip before registering the callback with vykNetEventCallbackCreate. It then sleeps 100 ms and drains with vykNetEventCallbackWaitCB, so no earlier notification is pending. For the down case it first sets the link down externally and drains again. Before each config call it clears g_events under g_mutex, so a leftover event cannot satisfy the wait. It then expects waitFor to see the UP or DOWN bit within one second, and labels the failure "up" or "down".